A concept-net dictionary's words are normalised in one character reading, but a base term being expanded is normalised in the engine's current default reading. When the two readings disagree, for example on typographic spaces, apostrophes or hyphens, a word the dictionary holds may not match. Expansion should read the term the way that dictionary reads its own words.

cnetExpand turns base->term into normalised form with GTRnormalizeWord, using only the codepage. A dictionary's words are probably fixed in whatever reading was current when it was compiled. The head now records that reading as ctl->head.reading, and a compile writes CNET_COMPILE_READING, the newest. So as the engine's reading moves on, for instance to treat U+2018 as an apostrophe, an older dictionary's words and a freshly normalised base can split a word differently and the lookup misses. The fix is to normalise with GTRnormalizeWordRead, passing ctl->head.reading. Simply always using the newest reading would not work, because that is exactly what breaks older dictionaries.

The same reading has to reach every other place that normalises a word to compare it with dictionary words: the dump path, expandWord, and the search-condition conversion, which needs the reading set before it runs and must stop if setting it fails. The compiler's getWord normalises with CNET_COMPILE_READING. Display form does not change, because GTRunnormalizeWord needs no reading. A test should expand a term containing a character whose reading differs, first against a dictionary compiled under the current reading, then against one whose head records the earlier reading, and check that both find their groups.